A window holds a lock on its workbook's folder, but the application built at launch knows nothing of that lock. It still reads and saves the workbook through whatever folder the path names at each save. I want the app that the launch description creates to read and save through the folder the window's lock holds. A window that holds no lock should keep working as it does now.

Right now `launch_description` takes only the shot callback. It makes one `WorkbookGate` and one `EditJournal` and hands both to `create_app` through the `create_app` lambda. `create_app(gate, journal)` builds a `TabrinApp` with its default constructor, so nothing about the window's lock ever reaches the persistence coordinator. The coordinator's `Platform` now carries an optional `std::shared_ptr<const WorkbookLock> lock`. The load and save jobs each get a matching field that says which folder to use. So I only need to feed that lock through. `launch_description` gains a `lock` parameter, and the lambda moves it into its capture. `create_app` gains a third parameter, fills a `persistence::Coordinator::Platform` with it, and builds `TabrinApp` from that Platform. `TabrinApp` probably needs a constructor that accepts a Platform; I still need to check it.

The new parameters default to nullptr in the header. Existing callers and the shot path keep compiling, and a null lock means the coordinator falls back to the path's folder at each save. The lock is shared and const, which makes sense, since every app the lambda creates holds the same window lock and none of them mutates it. The `register_actions` lambda does not need the lock and stays as it is. The lambda copies `lock` into each `create_app` call rather than moving it, so repeated creation still works. The caller that owns the window lock still has to pass it into `launch_description`. A test should check that an app built with a lock writes into the locked folder, and that one built with a null lock behaves as it does today.